When a user saves a file they are allowed to write, but its folder refuses new files, the failure is diagnosed as something other than a permission problem in that folder. Saves write the new bytes beside the file first, so the error should name the folder as lacking permission.

Today diagnoseWriteFailure checks write access on one target only. If the file exists it checks the file, otherwise its folder. A writable file in a read-only folder passes that check. The function then falls through to the immutable-flag test and may return 0, so the caller cannot say why the save failed. A save that replaces a file creates the new one beside it, so the folder's write permission matters even when the file itself is writable.

I'll check the file first and then its folder when the file exists, and only the folder when it doesn't. The first refusal (EACCES, EROFS or EPERM) is returned, and the free-space and immutable checks stay where they are. I'm keeping the file first so a file the user can't write is still named over the folder.

A test must run unprivileged, since root passes every access check. It should make the folder read and execute only, try each write way, and expect FileWriteNoPermissionError with a message naming the folder "site". The old bytes must stay, with no stray file beside them. Afterwards the test restores the folder's permissions.